The emulator keeps its own EDID image type, separate from the one the EDID tools use. Tests and callers have to copy bytes between the two, and the emulator's text-file reading behaves differently from the tools'. One image type should be used throughout, so that an EDID file reads the same everywhere.

Today the sgsim command line declares a local sgsim::EdidImage in SetUpDevice and passes it to LoadEdid, which hands it to sgsim::ReadEdidFile. The generator stores sinkEdid and savedEdids as that same type. The EDID tools already work with edid::Image, and the Wine test has to copy SavedEdid's bytes into an edid::Image before it can call EdidTextLayout. The emulator header also declares its own ParseEdidText. Since the aim is for the emulator to read files the way the tools do, I am making edid::Image the single type. That beats keeping an alias or a conversion helper.

In this file that means changing the LoadEdid signature and the local variable in SetUpDevice. Nothing else here depends on the type. ReadEdidFile, the builtin EDIDs, the generator state, EdidHasHdmiBlock, RecordFromPreferredTiming and the tests all switch to edid::Image as well. Dropping ParseEdidText from the header means any remaining callers need a look.

Tests should pin that a .txt file in any case and a .bin file load the same bytes into the generator's sinkEdid. Files with a bad header or checksum should still load with a warning rather than failing.